The name "record gap" means two different things in the code. One is a stretch of the day-file queue that could not be read, which carries a reason. The other is a pause in a day's recording, when the recorder stopped or the computer was off, which the archive grid tints and explains in a tooltip. I want each idea to have its own unambiguous name so readers and callers don't confuse them. Behaviour must not change.

Today `ArhivGridModel::SetGaps` takes a `std::vector<monitor::RecordGap>` and keeps it in `gaps_`, sorted by ascending `After`. In `data`, for the background and tooltip roles, it runs `std::lower_bound` on `After` against the row. If it finds an exact match, the row is tinted (255, 200, 160), and the tooltip reads "Перед этой записью перерыв: %1" with the duration taken from `Seconds`. The confusion comes from the queue's `Step`, which also holds an `optional` gap with a `Reason`. That is a different thing with the same word. I'll name the queue's kind `QueueGap` and the in-day kind `RecordingBreak`. I'll also rename `GapsOfDay` to `BreaksOfDay`, `SetGaps` to `SetBreaks` and the member to `breaks_`. The header comment will be widened to say a break can also mean the computer was off.

The grid's logic stays exactly as it is: the same comparator, the same exact-match test on `After`, the same colour and text. Only the names change, and the iterator becomes `stop`. Every caller of `SetGaps` and `GapsOfDay` still needs a look, probably starting with the archive viewer window. The queue tests' `Says` helper has to switch to `QueueGap`. The existing tests should keep passing as they are. It is worth pinning that a row right after a break is still tinted with the same tooltip, and that a row with no break before it is not.